Each time an activity inserts a whole graph picture, the renderer makes a full copy of its canvas before it adds the axes and answer dots. A graph is about 4.5 MB, so a worksheet full of graphs copies a lot of memory for no benefit. The canvas is thrown away straight after. The wanted outcome is that the finished picture goes to the caller without a copy. The canvas should still work afterwards, starting from a white picture the next time it is drawn on or cleared. What was plotted and the answer line should stay readable.

Today `TwipCanvas` builds its QImage in the constructor's initialiser list. In the body it sets the dots-per-metre from the scale and calls `clear()`, which fills the image white. `image()` returns a const reference, so `GraphRenderer::capture()` copies `m_canvas` into a local, draws the axes and dots on that copy, and returns its image. That copy exists only to keep `m_canvas` free of the axes. For the whole-picture methods (`blankGraph`, `pointsGraph`, `lineGraph`) this is wasted work, because each of them calls `clear()` first anyway.

My plan is to add a `takeImage()` that moves the QImage out with `std::exchange`, leaving a null image behind. The cost is that the canvas must recreate its picture lazily, so I am moving the allocation, the dots-per-metre setting and the white fill into a private `ensureImage()` that does nothing when an image already exists. The constructor calls it. `clear()` calls it when the image is null and otherwise just fills white, so the fill happens only once. `fillPixels`, `circle` and `text` each open a QPainter on `m_image`, so each needs to call `ensureImage()` first. Painting on a null QImage would fail. `dot` and the line drawers probably go through `fillPixels`, but I still need to check that every path that paints ends up calling `ensureImage()`.

I could instead return `image()` and count on implicit sharing. That doesn't help, though: the next paint would detach the image and copy it anyway. A move is the only way to really avoid the copy. On the renderer side I'll pull the axes-and-dots drawing into `drawOnTop(TwipCanvas&)`. `capture()` keeps the copying behaviour for callers who want the canvas left intact. A new `finish()` draws straight onto `m_canvas` and takes the image, and the three whole-picture methods use it. After `finish()` the canvas is blank, with no grid and no axes, until it is drawn on again.

Tests should check that a picture taken this way matches what `capture()` used to give: same size, same dots per metre, and a white background. They should also check that drawing or clearing after a take gives a fresh white image of the right size, and that `image()` on a canvas that has been taken and not redrawn returns a null image.